The main window's text-effects command does nothing today, because the "文字特效" window (object name Form3) is never created. Users need that command to open the text-effect window like the other album dialogs. It should be built from the skin and the shared model, and its messages should appear in the shared message box.

Today createWindow matches each skin title's objectName to a concrete window. For example, Form2 builds AlbumLengthDialog from services.model, the skin and the parent, and Form17 builds OtherSettingsDialog the same way. No branch handles "Form3", so WindowSet never gets a text-effect window, and the application has nothing to show when MainCommand::TextEffects fires. The simplest fix follows the existing pattern: include the window's header, add a branch for u"Form3"_s that constructs it with the model, skin and parent, and store the result in windows.Form3 in the same expression that returns it.

Elsewhere, WindowSet needs a Form3 pointer and a forward declaration. The command handler closes hints, calls prepareOpening, centres the window and runs exec. setMessageBox(Form8) is wired after creation, so it probably depends on Form8 already existing, and I should check the ordering. If the skin lacks Form3, the pointer stays null and the command would dereference it. A test should pin down that a Form3 title yields a non-null windows.Form3 of the right type.